Window tests that need an InkML sketch file on disk each build a Pelm document, layer and stroke and serialize it themselves. The doodle-thumbnail test does this inline. Tests should be able to ask for a one-stroke sketch through given points without repeating that serializer boilerplate.

Right now writeDoodle in the thumbnail test builds a Pelm::Stroke from Pelm::Point values, wraps it in a Layer and a Document, and serializes it with DefaultInkMLDefinitions through DocumentSerializer. That pulls Document.h, DocumentSerializer.h and InkMLDefinitions.h into the test only for this. Other window tests will probably want the same kind of on-disk sketch. Copying the block into each one would spread the fixed point attributes (pressure 500, zeros elsewhere, timestamp 0ul) and the path encoding through QFile::encodeName.

I'll put an inline helper in the window test support header, next to contents(). It takes a path and a QList<QPointF> in tenths of a millimetre and returns the serializer's result. That leaves callers only the geometry. writeDoodle then collects its eleven points and calls the helper, and its three includes move into the support header. Passing plain QPointF keeps Pelm types out of the callers. The doodle test should still produce a thumbnail smaller than the icon.